When a category's folder in the data directory's files area is a link to another category's folder (for example 文书档案 pointing at 科技档案), both the files restore and the one-key restore copy backup files straight through the link. The other category's electronic files get overwritten, or files land somewhere outside the data directory. Both restores should detect such a linked category folder before anything is written and refuse with a message naming the category and the folder. The data directory and the other category's files should stay as they were, and no restore-in-progress mark should be left behind.

Today on_restoreFiles_toolButton_clicked checks the backup folder and target with XtszFolderWalk::refusal, then checks free space, then copies. on_oneKeyRestore_toolButton_clicked checks space and then the database backup with Business::dbCheckBackup. Neither checks whether the category folders under the data directory's files/ are links. So if 文书档案 is a symlink to 科技档案, restoring 文书档案/d.pdf overwrites 科技档案/d.pdf. The path code already refuses linked category folders through BuPath::categoryFolder, but neither restore asks it, and that is the cause.

I add a helper, linkedCategoryFolder, that lists the category folders inside the backup's files and looks at each one in dataFiles. It only considers names that BuPath::isFolderName accepts. When the folder in dataFiles is a symlink, it asks BuPath::categoryFolder for a refusal. If categoryFolder returns empty, the helper returns its refusal text. I reuse categoryFolder rather than building my own message so the wording matches what other paths already say, i.e. "档案门类[X]的文件夹[path]是链接，未读写其电子文件". That still needs a look to confirm it is exactly what categoryFolder produces. Only folders the backup actually contains matter, because a linked folder the restore never writes into does no harm.

Placement is important. For the files restore, the check runs after the walk refusal and before the space check, and it appends "\n没有还原任何文件" so the user knows nothing changed. That is shown as the "错误|" dialog. For the one-key restore, the check runs after the space refusal and before the database check, so it happens before the restore mark is set or any part is copied. The one-key path feeds the reason into its existing failure dialog, "失败|目录还原失败\n". It passes folder/files as the backup side, since one-key backups nest files under files/. I need the new bupath.h include.

The test runs both flavours as data rows. It backs up, puts a distinct d.pdf into the backup's 文书档案, and replaces the data 文书档案 with a link to 科技档案. Then it restores and checks the exact refusal text for each dialog, that the data tree is unchanged, that 科技档案/d.pdf still reads "D", and that RestoreMark is absent.